The APVTS callback tests probably fail to build when test sources are compiled together in one translation unit, for example in a unity build. Their file-local helpers can clash with same-named helpers in other test files. Everything in this file should stay isolated so those builds work.

Right now the file puts ProcessorWithParameters and runSomeTicks in an anonymous namespace and closes it right after runSomeTicks. The TEST cases sit at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, their anonymous namespaces merge too, so a generic helper like runSomeTicks or a processor struct would probably collide with a helper of the same name in another test file. That is my likely cause, and the other test files still need a look to confirm it.

I'll wrap the whole file in a named namespace, apvts_callback_test, and move the closing of the anonymous namespace to the end so it covers the TEST cases as well. Renaming each helper would also work, but it is brittle and has to be redone for every new helper. A per-file named namespace scales and leaves the test bodies alone. gtest's TEST macros work inside a namespace. Test behaviour should not change. The check is that the suite still builds and runs both in normal builds and with sources combined.